Conversions are not verified to work when the source file or the output folder sits on a path longer than 260 characters, the old Windows limit. Users with deeply nested project or sample folders could hit silent failures there. I want a regression test proving that a WAV in such a deep folder converts to a FLAC of the same name in an equally deep output folder, and that the FLAC holds every frame of the source.

The platform file tests already cover moving without replacing and creating folders one level at a time, but nothing exercises long paths. I'll add a test that starts from a TemporaryFolder and keeps appending a long-named child folder until the full path reaches at least 300 characters. Under it I create an "in" and an "out" folder. I write a short stereo 16-bit WAV of 3000 frames with writeSignal and check that PlatformFiles::getRegularFileSize sees a non-empty file, so the source side is proven reachable before conversion starts. Then I run convertOneFile into the deep output folder. The test must pin down four things. The outcome reports converted, and its failure text is streamed on error. The output is out/take.flac. That path is really longer than 260 characters. Probing it gives back 3000 frames. That last check shows the whole file went through, not just an empty file at the right name.

convertOneFile lives in a support header, so the file needs to include it. Because I'll also use AudioFormats, OutputNames, writeSignal and probe, it's simpler to pull in the whole testing_support namespace than to list each name. Separately, the helper that runs a tool through Wine now names its exchange folder with a Uuid rather than getNonexistentChildFile, and the shared wait-and-exit-code logic moves into finishRun.